The test suites each carry their own copy of the small routine that builds the first bytes of a Windows program, and the copies have already drifted apart. A new test of console tools started through wine needs the same bytes too. One shared builder is wanted, so that every test feeds the PE reader the same kind of image.

Here, `peImage(machine, subsystem, offset = 0x80)` builds a buffer of `offset + 0x200` bytes. It writes "MZ", puts the header offset at 0x3C, then "PE\0\0", the machine, 0xF0 as the optional-header size at `offset + 20`, and the subsystem at `offset + 24 + 68`. The engine-launch tests have a near twin. Its offset is fixed at 0x80 and it writes 0xE0 as the optional-header size. The subsystem lands at the same relative place, but the copies are clearly not kept in step. The program-start test now needs a PE32+ console image (machine 0x8664, subsystem 3), which would make a third copy. So I move the builder into test support and have all three suites include it rather than copy it again.

The shared version probably has to keep the optional `offset` argument, since the PeFile tests here use it to place the header elsewhere. I still need to settle which optional-header size it writes and check that neither suite relied on 0xE0 or 0xF0 in particular. The existing PeFile and EngineLaunch tests should pass unchanged against the shared helper. That includes the cases with a non-default offset, because they show the reader follows the 0x3C pointer and does not assume 0x80.